The sources carry no licence marker at the top of each file, and their layout is uneven: some lines run past the column limit and wrapping is inconsistent. Each file should state its MIT licence in a machine-readable way, and the code should be laid out the same way throughout, so reviews and tooling stay clean.

In the systemd daemon's main, two statements run past the width the rest of the project keeps to. One is the usageError call that reports a bad --settle value. The other is the if-with-initialiser that calls MqttPublisher::fromCommandLine. The GUI main has the same long if line, and the script launcher and MQTT publisher have similar overlong lines and odd continuation indents. The file also lacks an SPDX-License-Identifier line. The intent is a pure formatting and licence-header pass, so I add the MIT SPDX comment above the existing first comment and rewrap the long statements the same way as in the other files.

Behaviour must not move. The --settle check (toInt with ok, rejecting values below 0), the message text and the early returns all stay byte-for-byte identical. Only the whitespace and the added comment line change. I will probably also want to check for any other source files still missing the header. No new test is needed. The existing build and tests passing unchanged is the check, and the usage-error strings must not change.